Reading a UTF-8 text file line by line drops a byte-order mark (U+FEFF) whenever one opens a line after the first. That is the file's own text, so those characters silently vanish. Only a mark at the very start of the file should be dropped. Every other line should come back exactly as written, and a multibyte sequence cut off at a line's end should still come back as replacement characters.

Today `TextInputStream::ReadLine` removes a leading EF BB BF only when it is at the start of the file. ASCII lines are returned as they are, and any other line goes through `QString::fromUtf8`. That call treats a U+FEFF at the start of its input as a BOM and discards it. Because each line is decoded on its own, a mark opening a later line is lost even though it is real text. The file-start case is already handled before decoding, so the decoder itself must never drop anything.

I plan to use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF comes through as a character. I also set `Stateless`, so a sequence cut off at the end of a line turns into U+FFFD instead of being held back for bytes that never arrive. The decoder is made fresh for each line, so no state carries between lines. Tests should pin down that a mark on a later line survives, that a file containing only a mark gives one empty line, and that a truncated trailing sequence gives one U+FFFD per byte.